A cannon shell that hits something does not explode. The blast depends on a global hook that the explosions code is supposed to set, and if it is never set, the shell just stops at the impact point. A hit should always produce a wreck-sized explosion that is owned by the shell's owner and plays the cannon's own bang. Separately, a game reset leaves a flamer's burning blobs flying. They should all be gone after the reset.

Right now ResolveCannon only blows anything up when the global function pointer CannonShellBlast is non-null. Nothing in this file sets it, so whether a hit explodes depends on some other module having assigned it. The shell's test also sets the pointer by hand. Rather than keep that indirection, I'll call Explosion::Spawn directly and include the explosion header. I'll pass the wreck start, maximum and growth values, the shell owner, and the shell's own sound name. I'm putting that name on CannonShell as a constant so the sound is fixed and not a random pick. The hook's declaration and its definition go away together.

ReleaseAll already returns tracers, cannon shells and casings to their pools, but it never touches flamer blobs. I'll move the blob cleanup out of FlamerEffect::Leave into a ReleaseBlobs method and call it for every flamer. The flame sprites keep fading as before. The cannon test should check that exactly one live explosion sits at the wall with the car's space as owner, has the wreck radius and growth, and plays exactly one Cannon_Explosion.WAV. After the blast dies out, a shot with nothing in its path should add neither an explosion nor a sound. The reset test should check that liveBlobs is empty.